When a scan job is turned away with a 503 because the scanner is already busy with another job, nothing on the server records it. Tests and operators cannot tell whether a client collided with a running job or never asked. The server should keep a readable count of these busy refusals.

Today the job-creation handler asks `jobs_.create` for a job. When that returns nothing, the handler sets `Retry-After: 1`, refuses with 503 "the scanner is busy with another job", and returns. The refusal leaves no trace on the server object. A test that drives a real client such as sane-airscan against a gated page cannot easily assert that a second job was refused and not queued or dropped. Response codes alone are awkward to observe through the SANE API.

I'll add an atomic counter, `refusedBusy_`, to `EsclServer`, bump it in that failure branch, and expose it through a const accessor. It has to be atomic because handlers run on httplib's worker threads while the test reads from its own thread. A plain counter under the jobs' lock would tie it to other code unnecessarily. Only the busy refusal should count, not other 503s or bad requests. A test should hold one page at the gate, start a second scan, and check that the count rises by exactly one while the first job finishes normally.